The main page tests have grown into a set of near-duplicate functions. The empty data directory, the three ways a page can fail, and the expected main page rows are each written out by hand in several places. Thin wrappers only rename a call, and the shared test header keeps a few helpers that little uses. The result is hard to read, and a new case means copying a whole function. I want the same behaviours covered by fewer, table-driven tests that build the expected main page one way, so that adding a case means adding a row.

Right now the file has a separate emptyDataDirectory test next to listsCategoriesInListingOrder, even though both run CreateHTML, count clock reads, and compare the main page and the directory contents. The row-end test carries a whole column of row endings per count and builds each main page row inline. There are also three hand-written failure tests: mainPageThatCannotBeWritten, unreadableCategoryFile and categoryNamedLikeTheMainPage. Each has its own setup and its own way of picking out the failure. On top of that, createPages and failedPages are one-line aliases, and writeCategory lives in the shared header.

I'll fold the empty case into the listing test as a "none" row, and rename the test writesEveryPage. Once the Garden write becomes a loop over the categories, the zero-category row works without special handling: main-empty.htm is picked when the list is empty, and only inventory.htm is expected. For the row ends I'll add one helper, mainRow. It takes the link, the visible name, the count, whether the row is first (only later rows get the font prefix), and whether it opens the next row. mainPageWith then wraps rows in the head and the table end. With these, the row-end data shrinks to the count alone. The rule "opens the next while i + 1 < categoryCount" is then stated once instead of as a table, and the URL-encoding test can use the same helper.

The three failure tests become pageThatCannotBeMade, with columns for the category, a directory in the way, the page expected to fail, and the name the failure text must contain. "Ghost" keeps its special setup, a dangling link as the category file. Its failure must name Ghost.dat, while the others name the page. I'll keep the Inventory comment but make it say the clash is where names ignore case. The Inventory row now writes threeBooks, so the main page check expects a count of 3 for it and 0 for Ghost. This is also a stronger check than the old startsWith on the head.

Some assertions go away, and I should be honest that this loses coverage. Those are the 26-byte size of the empty page, the categoryFileName of the last outcome, the "<TR><TD>" count on each category page in the row-end test, and the same count on Ghost.htm. The 7 March row in the time stamp test goes too; the expected pages probably already carry that stamp, which I should confirm. The row-end files also become plain runs of 'a' bytes instead of item records. That is fine for counting whole 90-byte records, but it no longer checks the category pages' contents.

In the shared header I'll drop writeCategory in favour of a local writeCategoryFile, and trim the includes. This file then relies on the header for QTest, and I'll use `using namespace wareloom`. The expectedPage helper becomes readFile(...).chopped(1). That removes the last byte unconditionally, so every file under pages must end with a newline, which I need to check. dataFiles will sort through QDir::Name instead of QStringList::sort. The expected list is still sorted with QStringList::sort, so I need to verify that both orders agree on mixed case, as in "Inventory.dat" before "inventory.htm".

The tests must still pin down the same contracts. The clock is read once. Pages follow the directory listing order. Old pages leave nothing behind. Rows open the next only below the given count. Only whole records count. A failed page is named, and its failure names the right file, while the other pages are still written.